The viewer's button bar does not reliably stay above the viewer. Once the viewer is maximised without its frame, a window manager treats it as full screen and raises it over everything, bar included. A message box raised over that full-screen viewer can also end up beneath it. Separately, a viewer closed while maximised stores a size bigger than the work area, so on the next run it opens partly off screen. The bar should stay above the viewer in every state, a box should come above both, and the viewer should always open on the work area.

Today FormShow in the viewer positions frmViewBtn and calls Show on it right away. At that moment the viewer's own window is not yet visible. Every form is created with the application window as its parent (CreateParams sets WndParent to Application->Handle()), so the bar is just another top-level window of the program. A window manager is entitled to lift a focused full-screen window over all others, and a frameless maximised viewer counts as one. So the bar ends up under it. The same rule puts a system box under the viewer, because the manager keeps the full-screen window on top.

Making the bar stay-on-top would not help, since a full-screen window is lifted over stay-on-top windows too. What works is for the bar to be the viewer's own window. A manager keeps owned windows above their owner, even while that owner is full screen. TForm therefore gets an owner form that CreateParams and SetOwnerForm turn into the window's owner, and FormShow sets the viewer as the bar's owner. The manager only honours this if the owner's window exists and shows first. So the bar's Show moves out of FormShow into an override of SetVisible, which runs after TForm::SetVisible has made the viewer visible. If the viewer is destroyed first, the system would take the bar down with it. The TForm destructor therefore hands any owned forms back to the application window.

For the box I rely on the modal-run machinery. The documented intent for TTaskWindows is that, while a run lasts, the program's full-screen windows stand one pixel below their monitor's top. The manager then no longer sees them as full screen, and the box is stacked above them. Once the run ends they go back to where they were, still maximised. FullScreenWindow is declared next to TTaskWindows so tests can ask the same question the manager does.

The stored position is a separate bug. Closing the viewer while maximised writes a Top, Left, Width and Height larger than the work area. LoadFormPosition should clamp a sizeable form's size to the work area and pull the top-left back so the window fits. The ini values must stay as they were, since only the window moves.

The tests should pin this down from the outside. A WH_CALLWNDPROC hook catches the bar's WM_SHOWWINDOW and records whether the viewer was already visible then. After that, for each state (framed, maximised, frameless maximised, slide show), the bar's GW_OWNER should be the viewer, the bar should be visible, and it should sit above the viewer. With the slide show stopped and the viewer full screen, a real MessageBox (the seam switched back to the system one) is checked through DialogUser. While it shows, the box must be above both the viewer and the bar, and the viewer must not be full screen. Afterwards the viewer's rectangle must be unchanged, it must be full screen and wsMaximized again, and the bar must still be above it.

The second test closes a maximised viewer and asserts that the stored rectangle overflows the work area. It then frees and recreates frmViewBtn and frmView to stand in for a new run, and checks that the viewer opens wsNormal inside the work area while the stored Width and Height stay as they were. The bar is freed before the viewer, so the new ownership does not leave the bar pointing at a destroyed owner.